Closing the update dialog does not reliably end an update that is still running. The device test is given up, but other waits, the updater's wait in particular, can keep going, and once the device has answered, nothing the host does at a pause ends the run either. When the dialog goes, the update should end with Given_Up within one pause slice, wherever it is. An updater that has already started should still be left to finish on its own, because it may be writing to the device. A closed dialog must not leave work running behind it.

At present `WorkerUpdateHost` handles abandonment in two ways. `now_ms` moves the clock a day ahead (`Abandoned_Clock_Ms`) once the state is Abandoned, so that every bound of the update appears to have passed. `pause` returns false because `stopped()` counts Abandoned. Separately, `device_answered` throws `Given_Up_After_Answer` if the state is no longer Testing, and `run` turns that into Given_Up with `Ping_Answered`. The trouble is that a pause answer cannot end the updater's wait, and it cannot end the update after the device has answered. The skewed clock only helps in waits that check a bound against `now_ms`. So those paths keep running after the dialog has gone.

The updater's wait, like every other wait, reports progress before each pause. That makes `progress` the one place that every loop passes through. I plan to throw from there when the state is Abandoned. The exception will carry the ping result, so one type can serve both exits: `Ping_None` from `progress`, and `Ping_Answered` from `device_answered`. `run` then returns Given_Up with whichever value was thrown. With this in place the clock trick is no longer needed. I would rather drop it than keep two mechanisms, because a false clock could also mislead any code that reads time after abandonment. The `now_ms` override therefore goes from both the header and the source, and the comment on `abandon` should promise Given_Up within a pause's slice.

Some edge cases remain. Abandonment that happens after the device answered and the state became Committed probably still reaches `progress` and reports `Ping_None`. I need to check that callers accept this. I also need to confirm that no wait pauses without reporting progress first, and that throwing through `Run_Update` leaves no resources half held. Tests should cover three cases: abandon during the updater's wait returns Given_Up promptly; abandon during the device test does the same; and an answer that arrives after abandonment yields `Ping_Answered`, with `answered_` never called.